The toolbar in the user account window labels its record-navigation buttons "上一条" and "下一条" and its close button "关闭". The wanted labels are "上单", "下单" and "退出", to match the captions used elsewhere in the application. The user window tests must follow the new captions so they keep finding the buttons and checking the navigation behaviour.

The toolbar builder in UserAccountWindow creates each button with a caption and an object name of "按钮_" plus that caption. The tests look buttons up by that object name and click them by caption. So once m_previous and m_next are created as "上单" and "下单" instead of "上一条" and "下一条", the test that steps through three users would fail to find its buttons. It would also click nothing. I am updating that test to the new captions rather than adding aliases or a caption-independent lookup. The object name follows the caption by design, and it is better to keep one naming rule than to have the test guess.

The assertions themselves stay the same. Stepping forward from the first row gives the titles "2/3" and then "3/3". At the last row next is disabled and previous is enabled. Stepping back twice gives "1/3", with previous disabled and next enabled. No prompt appears during this. After a search that matches nothing, pressing next shows exactly the "还没有记录请查询" prompt. Renaming "关闭" to "退出" does not affect this test. Other tests that click close by caption, if there are any, probably need the same update, and I still have to check for them.